In readGroupDescriptors, the comment explaining why the descriptor table is read and decoded a piece at a time sits above the describedGroup lambda, which decodes a single descriptor. It belongs with the describe lambda, which does the piecewise reading. Put the explanation where the behaviour it justifies lives, so readers aren't misled.

In readGroupDescriptors, the note that the table is read and decoded a piece at a time, because a damaged count can make it megabytes of other blocks, currently precedes describedGroup. That lambda only turns one Bytes slice into a GroupDescriptor through decodeGroupDescriptor, with a fallback to a default descriptor and some handling when superGroup_ is nonzero. The piecewise reading happens later, in describe. That lambda uses pieceBlocks, derived from kDescriptorPiece and the block size, together with the table buffer. So the comment explains code that sits below several unrelated lines.

I am moving the two comment lines to sit under the existing note on describe, which says it fills groups_ with the first `count` groups and returns false when none could be read. The two notes then read as one block documenting describe. This is a comment-only relocation with no behaviour change, so nothing else needs adjusting and no test is required.